The decimal separator is chosen at start-up from an environment-based lookup, so the app, the widget tests and this benchmark may not follow the system's own number format. All of them should take the separator from the system setting, in the same way, so that benchmark and test runs behave like the real application.

Right now the benchmark's main sets up offscreen Qt, builds the QApplication and then calls SetDecimalSeparator(SeparatorFromEnvironment()). The application constructor and every test's initTestCase do the same. The environment lookup probably lives in the base layer and reads the environment on its own, so it can disagree with the separator Qt reports for the system locale. I want one system-based source of the separator in the controls layer, next to the other UI string helpers, and I want every entry point to call it. I could rewrite SeparatorFromEnvironment in place instead, but base should probably stay free of UI dependencies, so a controls-level function fits better.

Since it will likely query Qt, it has to run after the QApplication exists. Here it already does, and I still need to check the other call sites. Each of those files needs the include and the same one-line swap. A test should check that the separator set at start-up matches the system locale and that formatted values in the page tests still compare correctly.